When the LibreOffice host reads Writer paragraphs, text that a tracked change deleted still comes through as paragraph text. That text should be left out, because it is not part of the document. A paragraph that holds only a picture or object anchored to it, rather than one anchored as a character, reads as empty, so cleaning may remove it and the picture goes with it. It should count as content, so the LibreOffice host reads paragraphs the same way as the in-process Word host.

In readParagraph I walk the text portions. Text portions are appended character by character unless we are inside a field code. A Frame portion only contributes an Object character and advances the step when isCharacterFrame is true. Any other anchored frame leaves no trace, so a paragraph holding just a picture looks empty. Redline portions are ignored entirely, which means text a tracked deletion removed still sits in Writer's paragraph and gets appended. I'll track a deletedText flag that is set from a Redline portion of RedlineType "Delete", using its IsStart, and skip appending while it is set. Other redline types, such as insertions, are left alone because their text is real. I keep this state separate from fieldCode so that a field inside deleted text, or the reverse, isn't confused.

For frames, I always add the Object character, but I only increment step for character-anchored ones, because only those are cursor positions. The steps vector stays aligned with text this way, since the added character carries the current step. A test should open a document with a tracked deletion and one with a paragraph-anchored image, and it should compare the cleaned paragraphs against the in-process host. The corpus comparison test being added probably exercises this.